When the column job runs, it makes its own temporary folder for the generator's trial files. That folder is deleted only when the job ends normally. If a signal ends the run first, the folder and its trial remittance stay behind. The demo environment's folder is already removed in that case. The job's folder should behave the same way: private to the run, and removed on a normal end or on a signal.

Today `Run` for `ColunasJob` calls `mkdtemp` itself. It keeps the path in a local `Pasta` struct whose destructor calls `remove_all`. Nothing registers that folder with `RemoveOnSignal`, so a signal that ends the run skips the destructor and leaves the folder behind. `DemoEnvironment` already does its folder handling properly: `mkdtemp`, `RemoveOnSignal`, then `Forget` before `remove_all`. But that logic is tied to the demo database.

I could add `RemoveOnSignal` and `Forget` calls to the local struct. That would give two copies of the same logic with different error messages. Instead I'll pull the folder handling into a `PastaTemporaria` class that takes a prefix. `DemoEnvironment` holds one built with "korva_host" and uses `Mantem` in `Keep`. The job builds one with "korva_colunas" and uses `Caminho()`. The class is non-copyable, because a copy would remove the folder twice. The job then no longer calls `mkdtemp`, so the `<stdlib.h>` include can go, and the `console_driver.h` include moves into sorted order. A test should check that the folder is gone after a normal run, and that a kept folder stays and is forgotten by the signal cleanup.